The preferences dialog is meant to open wide enough that no page scrolls sideways, but because each page's widened minimum counts as its content, pages can still grow a horizontal scroll bar. Closing the dialog while a field still has focus can also reach a discarded draft.

Today OpenPreferencesDialog finds the widest page by showing every area, laying out each panel and reading its sizer's CalcMin. It then gives every wxScrolledWindow a minimum width of widest plus a 40-pixel scroll-bar allowance. That minimum feeds into the panel's virtual size, so the page treats the imposed width as content and can scroll sideways. I plan to measure each page sizer and each area sizer directly, with no showing or relayout, and to put the width into a spacer in page_column. The panels then keep only the kPageHeight minimum. I also plan to keep the last closed dialog in g_closed, because wxWidgets destroys windows later and a late focus-loss event still needs its draft.

The test has the same flaw. It compares GetVirtualSize, which includes any minimum set on the panel, so it measures our own setting and not the content. It should compare panel->GetSizer()->CalcMin() width against the client width on every page, which is why the test now needs wx/sizer.h.